Importing frames is slower than it should be because every frame's stored time text, often one or two per frame, is built by first making a QDateTime from Unix milliseconds and then formatting it. I want the same UTC text produced cheaply from milliseconds, with identical output.

Today every place that turns Unix milliseconds into stored text goes through UtcText(QDateTime::fromMSecsSinceEpoch(ms, Qt::UTC)). That includes the MsText helpers in the import and re-timing code and the SQLite timestamp binding in BatchInsert. On a large import this QDateTime construction plus formatting runs for nearly every frame, and it is wasted work when the input is already milliseconds. I'll declare a millisecond counterpart, UtcTextOfMs, next to UtcText in this header. Its body will use std::chrono: floor to whole seconds, split into days and a time of day, and snprintf the fields. The callers then switch to it.

The output must match UtcText exactly, so the fraction has to be dropped toward the past. For negative milliseconds that means flooring, not the truncation a plain division gives. A test should compare the new function against Qt's text for zero, -1, -1001, leap days, year and century turns, dates before 1970, and times just short of a year's end.